On Linux, where there is no registry, the game is not found when it sits in a second Steam library, such as one on another disk. Current Steam writes its library file as nested blocks, and each library folder appears under a "path" key, not a numbered key. Only numbered lines are read today, so those libraries are skipped. Libraries should be found in both the nested form and the old numbered form, whatever letter case the key has. Numbers inside the blocks, such as app sizes, must never be taken for folders.

Today `library_line_value` accepts a line only if, after optional white space, it holds a quoted key made entirely of digits, then white space, then a non-empty quoted value. That fits the old form of the library file, where "1", "2" and so on map to library paths. Steam under Linux now writes nested blocks like "0" { "path" "/home/…" "label" "" "apps" { "107410" "41255632123" } }. In that form the folders sit on "path" lines, so none of them match. The one purely numeric pair that does match is an app id mapped to a size, and that size would be handed on as if it were a library.

I want a separate reader for the registry-less case and I want to leave the existing one alone. The Windows file is old-form and reads correctly now, and I don't want its behaviour to move. So I'll split the parsing into a helper that pulls out any quoted key and quoted value. The key can now be any text up to the next quote. The rules for the gap and the value stay as they are: at least one white-space character between them, a non-empty value, and anything allowed after it. `library_line_value` will keep its numeric-key check on top of that helper. The new `linux_library_line_value` will accept a numeric key or "path", compared without regard to case because Steam keys are case-insensitive. It will also require the value to start with '/'. That absolute-path rule is what keeps sizes and other numbers inside the blocks from being read as folders. Old-form numeric lines still pass under Linux as long as they hold absolute paths. I'll do the case-insensitive comparison with `std::tolower` on an unsigned char cast, to avoid undefined behaviour on high bytes.

In `find_steam_libraries` I'll pick the reader with `registry_exists(registry)`, since a missing registry is how this code already tells the Linux case apart. The rest of the pipeline stays as it is, including the UTF-8 decode and the backslash undoubling. Undoubling should be harmless on Linux paths, but I'd like to confirm that.

Edge cases: a trailing '\r' or a trailing comment after the value has to keep working. Empty values such as "label" "" are rejected. A key with no value, like "0" before its block opens, is rejected. A line that begins with "//" fails at once because its first character isn't a quote. A relative value under "path" is rejected. A missing gap between the key and the value is still rejected. Keys like "contentid" that carry absolute-looking values must not count.

For tests, I'll pin down a table of lines against `linux_library_line_value` covering each of those cases. Above that, I'll add integration tests for a home without a registry, with Steam installed as a link, natively, or as a Flatpak. They'll use both the nested and the old file form and a library on a path with spaces. They should find the game there and log the library being added. The header also needs the new declaration and a comment explaining the absolute-path rule.